Writing a large output, such as the 362,880 vertices of P(9), is slow. Formatting the text of every ray on a single thread costs more than the last iterations of the run itself. The output should be formatted on the run's threads, and the text that comes out must match the text one thread writes, byte for byte.

The threaded writer in the output code formats blocks of rays into strings on worker threads and then writes them in order. To do that, it needs to reach the number formatting that this file keeps in its anonymous namespace, meaning real_text with its kNumberRoom buffer and put_text. I don't want to copy that formatting. A copy could drift, and then the threaded text would stop matching what dd_WriteArow produces. So I'm exposing two small C++ entry points in zonix::core, declared in an internal header. append_row_text appends a row's d numbers plus a newline to a std::string, which each thread can fill on its own. write_text passes a finished buffer through to put_text.

Both are C++ functions, so I have to close the extern "C" block before them and reopen it afterwards for dd_WriteArow. The test should check that the output with two threads equals the output with one, and that there are enough rows for the threaded path to run.